A few source lines run past the project's configured column limit, so the formatter check flags them. The SQL insert for a finance transaction in a test and a translated error message in the backups code need rewrapping. Behaviour must stay exactly the same.

In the test slot that seeds data, the exec call that inserts into finance_transactions opens its QStringLiteral on the same line as exec. The first string fragment then starts far to the right, and the line with the column list runs long. In the backups writeFailure helper, the tr(...).arg(folder) return for the EACCES/EPERM/EROFS family is a single overlong line. Both probably trip the clang-format limit. This is purely a wrapping fix.

For the SQL, I move the string onto its own line under QStringLiteral. I keep the two adjacent literals exactly as they are, so the concatenated SQL and the $1..$3 placeholders with Common::sqlValues stay unchanged. The neighbouring account and lead inserts already fit the limit, so I leave them alone. In writeFailure, I break before .arg(folder) instead of splitting the translatable text, so the tr() source string and its translations stay intact. No new test is needed: the existing test must still pass, and the format check should come back clean.